The interpreter never gives memory back while a VM is open. Every table, array, string and instance stays on the heap until the VM closes, and the byte count checked against the memory limit only ever grows. A long-running script that keeps building and dropping temporary data eventually fails with "out of memory" even though it holds very little. `collectgarbage()` is a stub that always returns 0. Objects nothing can reach any more, including groups that only refer to each other, should be freed during execution. The memory cap should track live data, and `collectgarbage()` should report how many objects it freed.

Today `track` pushes every new object onto `vm.heap` and calls `chargeBytes`, which adds to `vm.bytes` and then raises if the limit is passed. Nothing ever removes an entry or subtracts from `bytes`; only `~SQVM` deletes objects. Arrays and tables charge for growth in `arr_append`, `cloneValue` and similar places, but shrinking never refunds anything. Even a failed charge leaves `bytes` raised. So the cap measures everything ever allocated, not what is alive.

I plan to use reference counting as the main mechanism, since most garbage here is acyclic and should go as soon as the last reference drops. `releaseObject` is the single exit. It swap-removes the object from `vm.heap` using a stored `heapIndex` so removal is O(1), subtracts the object's own `charged` amount, and deletes it. Freeing one object can drop the last reference to the next one, so a long linked list would recurse deeply. To avoid that, releases go onto a `dying` list, and only the outermost call drains it, guarded by `freeing`. The VM's own holders (`root`, `consts`, `delegates`, `names`) must now own references, so `names` stores `Value`s rather than bare `String*`.

Reference counting cannot free cycles, and tables holding closures that refer back to them are common. I'll add a trial-deletion pass, `collectCycles`. It subtracts the references objects hold to one another. Whatever keeps a positive count is held from outside the heap, and everything reachable from those objects survives. The rest is garbage. A tracing mark from roots would need me to enumerate every interpreter local and temporary, which I can't do reliably. Trial deletion only needs each object to list its children. Garbage is pinned with an extra ref, emptied with `clearRefs`, then released, so nothing is freed while another garbage object still points at it. Collection runs only at safe points and from `collectgarbage()`. `scheduleCollection` sets the next threshold at half again the live bytes, with a 4 MiB minimum growth. It stays within half the remaining room below the cap, so a collection happens before the limit is hit. `sq_open` and `sq_setmemorylimit` should reschedule.

Accounting has to go both ways. I'll make each object record what it is charged. `setCharge` then moves that figure up or down, and growing through it raises before changing anything. `arrayBytes` and `tableBytes` give the sizes. Table slot writes go through `setTableSlot`, and deletes and clears refund. `chargeBytes` must check before adding, written as `n > heapLimit - bytes`, so a failed charge leaves `bytes` untouched and a huge `n` cannot wrap. `track` must delete the object if charging throws. In `cloneValue`, `construct` and `base_array`, the new object should sit in a `Value` before any further allocation or callback. That way it is never held only by a bare pointer when a collection or an error happens. The clone sets its charge before copying slots, so a refused charge copies nothing. `raise` adopts its message string with no charge, so reporting an out-of-memory condition cannot itself fail. `sq_call` should copy `errorHandler` into a local before calling it, in case the handler replaces itself.

The destructor needs care now that deleting one object can release others. I'll pin everything with an extra ref, clear all references, drop the VM's own holders, and only then delete each object once. While I'm in `arith`, string `+` copies each string operand once instead of going through `toString` twice. `findMeta` returns early for values that cannot carry metamethods, which avoids interning a name on every arithmetic operation.

Tests should check several things. Two tables referring to each other and then dropped are freed by `collectgarbage()`, and the returned count is positive. A loop that builds and drops data under a modest memory limit completes. Popping or removing array items lowers the byte count. Freeing a very long chain does not overflow the stack. Closing a VM with live cycles frees each object exactly once.